The images test page ends with a stripe that is supposed to show how the drag tracker inverts a splitter bar. Today the page draws that inversion with its own copy of the halftone pattern-invert code. If the tracker's drawing changes, the page keeps showing the old look, so it no longer proves anything about the tracker. The stripe should be drawn by the same code the tracker uses when it inverts its bar, and its comments should say so.

DrawHalftoneStripe fills three colour bands and then inverts the middle strip by hand. It sets black text and a white background, selects CDC::GetHalftoneBrush, does a PATINVERT PatBlt of 240 by 12 at (68, top + 20), and restores the DC. That duplicates what DragRectTracker now does when it inverts its bar through its static InvertTrackerRect. The page exists to exercise that drawing, so the duplicate copy is the problem: the two can drift apart and the page would still look right.

I'll replace the hand-written blit with DragRectTracker::InvertTrackerRect(dc->m_hDC, rect, FALSE). The rectangle is CRect(68, top + 20, 308, top + 32), which gives the same 240 by 12 area. Passing FALSE selects the halftone path rather than DSTINVERT. That function sets the same colours, uses the same brush, and restores the old objects, so the image should come out identical. One difference is that it returns early on a null DC, on an empty rect, or when the halftone brush is null. On the brush path it returns without restoring the text and background colours. None of these cases should apply here.

I'll also update the header comment and the function comment so they say the stripe is the tracker's own inversion. Any existing reference image for this page should still match. The shared function's output, and the pixel checks for the tracker on the screen, are probably pinned down by the painting tests.